Test helpers that wait for child processes block with no limit. If a child hangs, the whole test run stalls with no sign of which process got stuck. Every wait should have a bounded time. A child that outlives its limit should be killed and reported by name, so that a hang fails one test instead of freezing the suite.

Today TestChild::Wait calls waitpid in a loop that only retries on EINTR. It returns WEXITSTATUS on a normal exit and -1 otherwise. There is no time limit, and a child that never exits blocks forever. Similar unbounded waitpid calls are spread across the sound-server helper and several tests. The close test even wraps Wait in std::async and sends SIGKILL itself. I want one shared helper, WaitForExit(pid, limit, name), declared in a child_exit header. It waits up to the limit, kills and reaps a child that is still running, and returns kChildStillRunning so the caller can tell a hang apart from a -1 caused by a signal.

Wait now takes a required limit and passes it to that helper. To name the child in the timeout report, Start records argv[0] in a new program member. Every caller has to pass a limit: ProgramUnderTest defaults to kExitTimeout, and xdotool calls use kXdotoolTimeout. The async-plus-kill code in the close test goes away. Assertion messages that said "-1" should now say "still running". Tests should check that a hung child comes back as kChildStillRunning and that a normal exit still returns its exit code.